The command line refuses to overwrite any file it read. The desktop program and the library do not: they keep a job open across saves. Saving a job's results can write over its sample workbook, its reference database or its taxon map, under any name for that file. Saves of an open job should refuse such a target with the error "it is <role> this job reads". The protection should end when the save finishes, so the user can later save a new file under that name.

Today ProtectInput records a file's device and inode with a role in the global protectedInputs list. CheckTarget refuses any target with the same identity, saying "it is <role> this run reads". The only way to undo this is ClearProtectedInputs, which wipes everything. That suits a single run, but not a job that lives on in the desktop program or the library. Its files can change between saves, and another job may read the same file. So I want a scoped guard: a JobInputs object whose add protects a path for this job, and whose destructor removes only the entries it made. To do that, each ProtectedInput gets a job pointer, null for a whole-run input. I move the shared stat-and-push code into an internal protect(). CheckTarget chooses "this job reads" or "this run reads" from that pointer. Creating the guard around each save means the files at the input names are stat'ed at that moment. A missing path protects nothing, as before.

The callers need changes. The library's torven_job has to remember its inputs and check its save and CSV targets. Job::SaveResultsTo adds its samples, its reference database and its taxon map. A test should cover a hard link refused with the job message, and a nested guard on the same file removing only its own entry. It should also check that writing works again once the outer guard is gone.